The test that checks the all-channels-at-once filter against the per-channel routines only covers whichever path the machine picks. On AVX machines it runs eight channels per register, so the four-wide fallback goes untested there. Both paths should be checked on any machine.

Right now AllChannelsAtOnceEqualOneChannelAtATime is a plain TEST. FilterChannelBlock runs eight channels per register where the processor has AVX and four otherwise. So on an AVX machine the four-wide code is never compared against RemoveBaselineInRing and FilterSectionsInRing. Any mismatch across block boundaries, ring wraps, mixed section counts or arithmetic faults would only show up on older hardware. I am adding AllowAvxChannelBlock(bool), which returns whether AVX was in use before. That way a test can force the narrow path without needing a separate build or CPU emulation.

I am turning the test into a TEST_P on a fixture parameterised by bool. The constructor calls AllowAvxChannelBlock(GetParam()) and the destructor restores true. That keeps the switch from leaking into later tests, but it assumes AVX was allowed beforehand rather than restoring the saved value. The test names are "AvxWhereAvailable" and "Sse". On a machine without AVX, both instances run the four-wide path, which is harmless. The test body itself stays as it is.